At start-up the program fetches its admin document, and it reads whatever the server sends, however large. A 3 GB answer took 6.2 GB of memory at start-up. The wanted behaviour: an admin document past a fixed limit of 1 MB is not read on, whether its size is announced or not, and none of it is used. Stderr, the 关于软件 text and the settings window's document check should each say the server's answer was too large and was not read. A document of exactly the limit must still be read and used as before.

Right now FetchAdminInfo probably reads the body whole and parses it, and CheckAdminDocument in the settings window does the same. Neither gives the network layer a size ceiling. I am giving the transfer itself a limit. InetOptions gets a maxBodyBytes that defaults to kLargestAnswerBytes, a NetFailure::TooLarge and a NetFailureText that names the limit. The admin fetch then only has to pass its own smaller ceiling, kLargestAdminDocumentBytes at 1 MB, and turn TooLarge into a problem that mentions 管理文档服务器. AboutText and AdminDocumentCheckText should then show the "的回答太大（超过 1 MB），没有读取" wording. The stderr report probably comes from the same problem text, but I still need to check that.

I considered two other approaches. One is to check only the announced Content-Length. That misses chunked answers, which arrive with no size and have to be cut off while they stream. The other is to keep the first megabyte and parse it. The document's block can sit at the end, so a cut-off prefix could yield wrong or missing version data. It is cleaner to take nothing: latestVersion stays empty and the problem is set.

The test should serve a generated 3 GB reply twice, once with a plain length and once chunked in 64 KB pieces. For each, it should assert the fetch returns within ten seconds, which proves the body was not drained. It should also assert that latestVersion is empty, that the problem names the admin server, and that AboutText carries the too-large wording. The settings check gets the same wording test. Finally, a document padded with leading spaces to exactly the limit, with its block last, must still parse to 5.1 with no problem. That pins the boundary as "past the limit", not "at it".